On fractional or double display scaling (for example 150% or 200%), map cells are blurry and their bevelled edges get smeared into blended colours, because each tile is drawn at 1x and then stretched. Map tiles should look crisp at every scale factor, with clean edge lines a whole number of pixels wide.

Right now MapCellCache::Paint builds the tile set once, with tiles_.emplace(buttonFace_), and never rebuilds it. The tiles are plain 1x pixmaps. Paint then makes a cell of qRound(width * dpr) by qRound(height * dpr) and draws the 1x tile onto it. At dpr 1.5 or 2 the painter scales the tile up, so the white and black edges blend with the fill. The fix belongs in the tile set: build each tile in device pixels for the given dpr, with edges a whole number of pixels wide, and tag the tile with that ratio. The cache then rebuilds the set whenever tiles_->Dpr() differs from the requested dpr. The cell takes tile.size() directly, and its logical width and height come from deviceIndependentSize(), so the layout code that follows still works in logical units.

A test should render a plain sector cell at 1, 1.5 and 2. It should check that the cell carries the right ratio and is the base size scaled and rounded. It should check that every pixel is white, black or the fill colour, with no blends. It should also probe the edge widths at qRound(dpr). The thing to watch is 1.5, where the line width rounds to 2.